Every benchmark program repeats the same start-up in its main: it forces the offscreen Qt platform unless one is set, sandboxes the XDG config and data folders in a temporary directory, creates the QApplication, sets the organisation name and resets defaults. Each then runs Google Benchmark and always returns 0. I want this start-up in one shared place, and I want each program's exit status to show whether its benchmarks succeeded.

Today the main of this benchmark sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, builds the QApplication, sets the organisation to "Glimbo" and calls Defaults::resetDefaults(). Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the summary and returns 0. The editor, tab, outline and typing benchmarks repeat this block word for word, and any fix has to be made in each copy. Because every main returns 0 unconditionally, a run that rejects its command line still looks like a success to whatever launches it.

I will move this into a small shared class in the bench folder. Its constructor does the environment setup and owns the sandbox and the application, so both live until main returns. A runBenchmarks(argc, argv, summary) method runs the benchmarks and the given summary and returns an exit status. A class fits better than a free setup function, because the sandbox and the application must outlive the setup call. Order still matters. Each program builds its own fixtures, here g_dir with makeProjectFile and makeProjects, after the application exists and before the runner. g_dir is deleted after the runner returns. A test should check that the offscreen default and the sandboxed XDG paths hold, and that a bad benchmark flag makes the program exit non-zero.